On Windows, DOSToWinPath mishandles paths that do not start with a drive letter. A network path such as "\\server\share\Dir\f.txt" or a long-form "\\?\UNC\server\share\x" comes back mangled: the leading separators get lost, and server or share names are treated as ordinary components to look up. The volume part of such paths (drive, "\\server\share", the "\\?\" and "\\.\" forms) should come back exactly as written, and only the components after it should be corrected.

Today the Windows branch of DOSToWinPath takes everything up to the first ':' in the expanded path as the root. That works for "C:\..." and, by luck, for "\\?\C:\...". A UNC path has no colon, though, so the root stays empty. One leading separator is stripped, and the loop then walks "", the server and the share as if they were directories to list and respell. The leading "\\" does not survive, and the result no longer names the same entry. The same happens to "\\?\UNC\..." and "\\?\Volume{...}" paths. Searching for a colon is the wrong test. The root has to be recognised by its shape.

I'll add a small helper, WindowsRootLength, that returns how many leading characters form the volume. That is 2 for "X:". For a path starting with "\\" it is the server plus the share. After "\\?\" or "\\.\" it is the next component, unless that component is "UNC" (compared case-insensitively with SimpleUpperText), in which case the server and share that follow belong to it too. Anything else gives 0. Missing pieces must not run past the end, so "\\server" with no share, or a bare "\\?\C:", clamp to the full length. The existing separator skip and component loop then carry on unchanged. The header comment should mention that these roots stay as written. The tests should cover an unreachable share, with and without components after it, the "\\?\UNC" form, and "\\?\" plus a real drive, where the components after it are still corrected to their stored spelling.